Simulating a long roughing program is slow. Every straight move sweeps a convex tool shape, and each tile it overlaps then goes through general polygon clipping, often twice, once to subtract the sweep and once to intersect it. That happens even when the tile is a plain rectangle, when the sweep only runs along a surface it has just cut, or when the sweep has many edges far from the tile. Building the swept hull also re-sorts points whose order is already known. I want these common cases handled much faster, with exactly the same resulting material, volumes and engagement checks as now.

Today `Swept`, for a convex shape on a two-point path, copies the shape's corners at both ends into one list and hands it to `Hull`. `Hull` sorts that list by Z and then X before running the monotone chain. In `Cut`, every tile whose bounds overlap the sweep gets `Minus(swept)`. When the caller wants the removed pieces, it also gets `Intersect(swept)`, even though the engagement check may never look at that piece. `Entered` intersects the full region with each tile, and `DropLoose` offsets every nearby tile to see whether it splits. All of this goes through the clipper at a cost that grows with the edge count of both polygons.

The sort in the hull is avoidable. A convex outline, walked from its least corner to its greatest in `Before` order, splits into two chains that are each already ordered, one forwards and one backwards, so a merge gives the sorted corners. A translated copy keeps that order, so the two ends of a straight move merge into one ordered list too. I will pull the comparator out as `Before` and give `Hull` a `sorted` flag, so `Swept` can skip the sort. If an outline turns out to be wound clockwise or not convex, the merge result will not be sorted. I check that with `is_sorted` and fall back to a full sort rather than trust the input. Duplicate points still reach `Hull`'s unique step.

For the clipping I want three exact shortcuts rather than one approximate one. `RectangleMinus` covers the commonest roughing case: an axis-parallel rectangle of material and a convex sweep with an edge of constant radius spanning the rectangle's whole Z range. When the sweep also covers the rectangle's far corners on that edge's inner side, the left part and the removed part are both rectangles. They must come out in the same corner order the polygon arithmetic returns, so I build them counter-clockwise from the corner at the largest Z and radius. The method has to return false and leave both outputs untouched in every other case. That includes a degenerate rectangle and an edge that only touches the rectangle.

`Apart` says "certainly disjoint" when every corner of the other region lies on the outer side of the line of one of this outline's edges. Otherwise it says it cannot tell, and `Cut` then falls back to the general path. `Near` trims a convex sweep to the edges reaching a box one grid step wider than the tile, joined by chords. If any chord would reach into the box, it returns the sweep unchanged, because the area inside the box must stay identical.

The cross products need care. Grid coordinates can be as large as 1e11, so products of differences overflow 64 bits. `CrossSign` therefore computes in `__int128` and returns only the sign. `Covers` restricts its tests to edges whose radius span contains the point, and it reports false when no edge does.

Callers change as well. `Cut` moves to a `Removed` record that holds the piece when the rectangle path made it. Otherwise it holds the tile's previous material and a bounding box, so `CheckEngagement` can build the intersection only when it needs one; that code still needs a look. `Entered` can intersect with `region.Near(...)`, and `DropLoose` can skip convex tiles, which cannot split. Tests should check that `RectangleMinus` agrees with `Minus` and `Intersect` point for point, and that `Near` leaves both unchanged for regions inside the box. `Apart` must never claim disjoint regions that overlap, and the merged hull must equal the sorted one.